Several list files (text commands, bans, the word scanners, the main-chat scanner) accept a file whose top element is the wrong one without complaint. Today, if the XML parses but the root element is not the expected one, loading reports success. Nothing is read, the entries already in memory stay in place, and the user gets no error. A wrong or swapped file should be treated like any other unreadable list file: the load should fail, the problem should be reported through the usual error channel, and the user's file should not be quietly taken as valid.

In `TTextCommands::Load`, the call to `ReadListFile` returns `Read` for any well-formed document. The code then reads `version_` from whatever root it got and only checks `root.Name == kRootName`. If the name does not match, the whole block is skipped. That means no `ClearCommands`, no rows read and no refresh of the view. Control still falls through to `loading_ = false` and `return true`. The caller sees success, the old commands remain, and nothing goes to `ReportError`. The ban list, the `TWordScanner` template and `TMCScanner` each repeat this pattern with their own `kRootName`.

The root cause is that the shared reader decides whether a file is usable without knowing which root the caller expects. Each caller then makes its own check after the reader has already said yes. A mismatch ends up somewhere between "read" and "failed", and no caller reports it. The other failure outcomes of `ReadListFile` already handle reporting and the `loading_`/`saveBlocked_` flags. A wrong root should go through that same path.

I could add an else branch in each `Load` that reports the error and returns false. That would copy the error wording and the flag handling into four places, each free to drift. Instead I'll pass the expected root name into `ReadListFile`, next to the display name it already takes. The reader then refuses a mismatched root the same way it refuses other bad files. Each `Load` can assume that a returned `Read` means the root is right. The `if (root.Name == kRootName)` wrapper goes away and its body moves out one level unchanged. I still need to confirm what the reader does with `saveBlocked_` on this new failure. Probably it should block saving, as it does for other unreadable files, so that a later save does not overwrite the user's file.

A few behaviours shift slightly. `version_` is now only taken from a root that has been accepted. In `TTextCommands`, the `std::exchange` of `view_` and the restore and `RefreshList` afterwards now run on every successful load rather than inside the conditional. That matches what happened before whenever the root was right. The per-element reading stays the same. Text commands still take every child whatever its element name, and the scanners and bans still filter on `kItemName` or `kBanName`. I'm keeping the old misspelt `MainchatCommandVisibilit` and `Paramerters` reads ahead of the correct spellings, so the correct spelling still wins. An empty or duplicate name still skips the element.

`ReadListFile` changes signature, so every caller has to pass a root name: text commands, bans, `TWordScanner<Item>`, `TMCScanner`, and any other list that uses it, which I need to search for. Inside the reader, the mismatch needs a clear error line, preferably naming both the expected and the found root. It also needs a `TListFileRead` result other than `Read`. Whether an existing value fits or a new one is needed is something I'll decide when editing it.

Tests should cover the following. First, a file with a correct root loads exactly as before, including the misspelt-attribute fallbacks. Second, a well-formed file with a different root makes `Load` return false and sends one line to the error callback. Third, in that mismatch case the entries already in memory are not cleared or altered and `version_` is not taken from the foreign root. Fourth, whatever save blocking the reader applies on other failures also applies here. One instance of the templated `TWordScanner`, plus the ban list and the main-chat scanner, should each get the mismatch test so that every caller is shown to pass its own root name.